The text popup and the view popup each have a menu definition procedure that repeats the same handling for drawing, sizing, placing and finding items. Any fix to that shared handling has to be made twice, and the two copies can drift apart. I want one place that answers the messages both popups handle alike, while each popup keeps answering the messages only it handles. Behaviour must not change. The test fixtures likewise repeat a mouse-scripting helper and should share it.

Today TextPopupMenuDefProc and ViewPopupMenuDefProc each switch on the message. For kMenuDrawMsg, kMenuSizeMsg, kMenuPopUpMsg and kMenuFindItemMsg the two bodies are identical. They draw into menuRect when it is present, size the menu from GetMenuSize through SetMenuWidth and SetMenuHeight, place the popup at hitPt with its coordinates swapped, and find the item when whichItem is present. Only the text popup also answers kMenuThemeSavvyMsg, writing 0x7473, and kMenuHiliteItemMsg, which it forwards to HilitePopupItem. I'll put the shared four cases in a popup::AnswerMenuMessage template next to EditorOfMenu. It returns true when it has taken the message and false otherwise, so the text popup can fall through to its own two messages. A template fits because the editors are distinct classes with no common base to call through. The catch is the size struct. The text popup fills SPopupMenuSize, so the template takes it as Editor::MenuSize, and each editor class probably needs that nested name; I'll check both. The null checks on menuRect and whichItem keep their current meaning. A shared message with a null pointer still counts as handled, just as the old break did, so it never reaches the text popup's own branches.

Nothing should change in behaviour, so the existing popup tests are the check. They include the text popup opening beside the mouse and setting the released step, and the view popup's tree scrolling and placement. Both fixtures define the same at and pressAt helpers. I'll move them into the shared test base as globalSample and pressGlobal and rename the call sites.